Each induction or classification method (k-NN, LEM2 with its simplified variant, exhaustive with its all-orders variant) is currently described and run separately in several places. Cross-validation has its own switch for training and testing per method, its own list of results names, and its own LEM2 check. The command line and the cross-validation dialog name the same methods again. Adding or renaming a method means editing each of these places and keeping them in step. Each method's names, its family and the way it trains and classifies should be defined once and shared, with cross-validation results unchanged.

Right now testFold in cross-validation switches over CvMethod. For k-NN it builds a kNNv1, splits the fold straight into it and its testSystem, sets k to at least 1 and reads the counts back. For both LEM2 variants it builds a LEM2v1, splits into it and a separate test table, runs runLem2 or runLem2Simplified and classifies the test table through the local byRules helper. It does the same for ERCIM, passing allOrders for the all-orders variant. The file also holds cvMethodName, which maps each method to the text shown in results. checkCvSettings decides whether a method is a LEM2 one by comparing against two enum values directly.

The need is duplication. The knowledge "which methods exist, what they are called, how each trains" is spread across the cross-validation code, the command line and the dialog. A method registry lets every caller read the same data. In the registry each entry carries its family, command-line name, variant flag, results name and window label. Training and classifying a held-out table then become one function that takes a method, a training table, a test table and k, and returns the three counts. Cross-validation only has to split, prepare and call it.

An alternative is to keep the switch here and just move the names to a shared header. But the per-method training code is exactly what any other evaluation path would also need, so it belongs beside the registry. Dispatching on the family and not on the individual enum value also means a new variant costs one registry line, not a new case. The catch is that splitFold and prepareFold currently write into the algorithm objects themselves, since kNNv1, LEM2v1 and ERCIM are apparently SystemDecyzyjny-derived. I'll split into two plain SystemDecyzyjny tables, prepare those, and let the shared function move the values into the algorithm object with installValues. That assumes preparation touches only the values and the dimensions that installValues carries, which I should confirm in prepareFold. For k-NN both tables move in, the test one into knn.testSystem. For the rule families only the training one moves, and the test table is classified by rules.

Edge cases. k of 0 must still become 1, and std::max(k, 1u) in the shared code keeps that. The LEM2 refusal for zero attributes has to cover both LEM2 variants, and checking family == MethodFamily::Lem2 does exactly that. The variant choice inside a family must match today: LEM2 runs the simplified path only for Lem2Simplified, and exhaustive sets allOrders only for ExhaustiveAllOrders. methodInfo dereferences a find_if result, so every CvMethod value must appear in kMethods. Otherwise it is undefined behaviour, so the registry has to stay complete.

Elsewhere, the includes of ercim.h, knn.h and rule_classifier.h can go from this file. Any caller of cvMethodName, such as the dialog or the command line, has to switch to methodInfo(...).resultsName or windowLabel, and the declaration has to leave the header. The CvMethod enum moves to the registry header, so the cross-validation header should include that header instead of defining the enum itself. lem2.h is still included here, and I should check whether it is still needed.

Tests should pin down the results text, so the method names in crossValidationText stay byte-identical for all five methods. Per-fold caught and correct counts on a small fixed table should match what the old per-method paths gave. That covers k-NN with k=0 treated as 1, and the simplified and all-orders variants actually taking their variant paths. checkCvSettings should still refuse a table with no attributes for both LEM2 methods but accept it for k-NN. A registry test should check that every CvMethod resolves through methodInfo.